When a till has a large backlog of unsynced sales, such as thousands of waiting rows, starting a push or a push of everything freezes the window. The read of unsynced rows runs on the UI thread against the main database connection before any network work starts. The read should no longer block the interface, however many rows are waiting. Sync behaviour must stay the same: the same rows, the same shape of request, the same handling of an empty backlog. A sync object that goes away while the read is in progress must not be touched afterwards.

Today pushData and pushAllData both call readUnsynced synchronously at the top of the coroutine. It takes the QSqlDatabase from DatabaseHelper in m_registry and walks every table in sync_tables::transactions() to build an Outgoing. That happens before the first co_await, so with a big backlog the UI thread sits in SQL until all rows are collected. The network calls already suspend properly. Only this read blocks.

A QSqlDatabase connection cannot be used from another thread, so the existing connection cannot simply be handed to a pool thread. I make readUnsynced a static function that takes the connection it should use. A const wrapper then hands it to background_read::run together with databaseFile(), and that helper probably opens a separate connection on a pool thread and returns a QFuture. The coroutines co_await that future through QCoro. Because readUnsynced becomes static, it can no longer reach m_registry, which is a good check that nothing in it depends on instance state. The lambda captures only withKeys. The header needs QFuture and the new declarations.

After the await, the SyncService may have been destroyed, so both coroutines check the existing QPointer self before going on. pushData also keeps its early return when outgoing is empty. pushAllData goes on to masterRows on the main connection, which is fine. A test should still show that a push of everything from one till, followed by a second till behind the proxy, behaves as before. That path now crosses a real event-loop suspension, and the repeated setup in the tests can be folded into one helper.